At a dialog prompt, the example answer tells the user how to get OK enabled. If a tree already has a node selected, that tree is skipped entirely. When the selection is a folder, OK stays disabled and the hint gives no tree step. The hint should suggest a template, preferably one inside the selected folder, so the example is actually usable.

Today EnablingSteps runs only when btnOK exists and is disabled. It skips any tree that is not seen, not enabled, or has a SelectedItem. For the trees left, it collects the Image values of nodes that have children and treats those as folder icons. It then walks Roots depth-first and picks the first node that has no children and does not use a folder icon. The cause of the bug is that skip: a selected folder, like "Reply Templates" in frmSelectTemplate, makes the tree count as done even though OK still waits for a template.

I'll pull the leaf test into a small lambda so the skip and the walk use the same rule. A tree whose selection is a leaf is still skipped, because then something else must be holding OK back. For a selected folder, I'll walk its ChildNodes first, so the suggestion stays where the user is looking. If that finds nothing, the existing walk over Roots and the fallback to the first root still apply. The test should check the prompt text for the full path "Tanvelo Templates/Standard Templates/Reply Templates/directions to office from location" followed by "click btnOK".